Extracting an archive that contains symbolic link entries does not recreate the links. Each entry goes through the same path as a regular file, so a link comes out as an ordinary file holding its target text. We want relative links whose target stays inside the extraction folder to be recreated as links. Links that point outside, or whose target could be redirected on the way, should be refused with a clear error instead.

Right now `openEntry` opens an output file for every entry whose name `prepareEntryPath` accepts, and never asks whether it is a link. I want link entries kept apart: read their bytes as the target, cap its size, and check the target before anything is created. I reduce the check to a pure function. It takes the link's entry name and the raw target. It returns the resolved place as a list of path components, relative to the extraction root, or it refuses. Keeping it pure means I can test it without touching the file system.

The rules I want the tests to pin down are these. The target is resolved against the link's own folder. Empty and "." components are dropped. A ".." may only lead the target, so "../base/NOTICE" from legal/desktop/NOTICE gives legal/base/NOTICE. "sub/../x" is refused, because sub might itself be a link. Climbing past the root is refused. So are empty, absolute, NUL-containing and backslash-laden targets, and targets that end up naming a folder, such as ".", ".." or "a/..". In the link's own name a backslash is an ordinary character, so "dir\link" sits at the top and "../x" leaves.